The logger simulator and the unit simulator each carry their own copy of the same Unix code that turns SIGINT and SIGTERM into a clean exit from the event loop. The two copies have to be kept in step by hand. The simulators should share one way of watching for these signals. Stopping either one with Ctrl-C or a kill signal must still end its event loop cleanly. For the logger simulator, that means its state is still saved on the way out. Its existing behaviour must not change.

Today, the logger simulator's main has a local helper, quitOnSignals. It opens a pipe with ::pipe and watches the read end with a QSocketNotifier parented to the application. It installs std::signal handlers for SIGINT and SIGTERM, and each handler writes one byte to the pipe, which then triggers QCoreApplication::quit. On non-Unix builds the helper does nothing. The unit simulator's main holds a near-identical copy with only a different comment. The pipe lives in a global array, and if ::pipe fails the helper quietly returns.

I'm moving this into a shared SignalPipe object that each main creates on the stack. Its received signal connects to QCoreApplication::quit. I prefer this to a free function shared between the two mains. An object owns its descriptors and notifier and can clean them up. It can also be told which signals to watch through SignalPipe::Watch::InterruptAndTerminate. Each main then only has to state what it wants.

The ordering matters. The watch must be set up before the logger prints its ready lines, so a client can stop the simulator right after reading them. I keep it just before LoggerSim is constructed and loaded, which is where quitOnSignals was called. The comment explaining why moves next to it. The unit simulator gets the same treatment. I still need to check how SignalPipe behaves on non-Unix builds and when pipe creation fails; it should fail quietly, as the old code did. A test should raise SIGTERM on the process and check that received fires and the loop exits, so the logger's state is saved.